Two waits in the DownloadingStore tests fail under load. When the test suite runs in parallel on a busy machine, the wait for the delayed progress write and the wait for a child process to create the store file can time out. This makes the tests flaky. They should only fail when something is actually wrong.

One test sets progress to 77, marks the item started, and polls the file until the first Downloadings entry shows progress 77. It gives up after 3000 ms. A second test starts a child process running the test binary and waits for DownloadingStore::filePath() to exist, using plain QTRY_VERIFY with its default timeout. On a loaded machine the debounced write, or the child's startup, can take longer than either limit. Neither wait is checking timing, so the time limit is not what the test is about.

I'm raising the first limit to 15000 ms and switching the second to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. This matches the generous child-process waits being added to the other engine tests. Lengthening does not slow passing runs, because a QTRY wait ends as soon as its condition holds. The real timing check stays intact. The assertion that elapsed time is at least kProgressWriteDelayMs minus 100 still guards against writing too early, and a larger upper bound does not weaken that guard.